The main window needs a few fixes around its secondary windows. The schedule dialog should be a single shared instance for the whole run and not one owned by the main form. The LED type editor should open as its own window beside the layout, so the user can work on both. The effect editor should not stay visible once the user goes back to the layout page.

Right now ShowTimeList lazily creates a TTimeListFrm parented to the main form and keeps it in FTimeListFrm. I want one schedule dialog per run, reachable from more than one place. So I'll call TTimeListFrm::Shared(this) and drop the FTimeListFrm member from the header. The existing test counts schedule dialogs with findChildren on the main form. It has to count top-level widgets instead, because the dialog probably isn't a child of the form any more. For the LED type editor, I create a TFrmLEDType from FLineFrame->Controllers() with no parent, so it is a separate top-level window next to the layout. Then I show it, raise it and activate it, which means a second request brings the existing window to the front. Since it has no owner, the destructor has to delete FLEDTypeFrm explicitly, and it must do so while the layout editor's wiring model is still around.

ShowFirstPages resets the view to the layout page. The effect editor is a floating window that belongs to the pattern page. If it stays up over the layout page, that's wrong, so ShowFirstPages calls HideEffectWindow after moving the marker. The header declares HideEffectWindow and EffectEditor, with EffectEditor making the editor on first use. Tests should check three things. The editor doesn't exist before it is first shown. It becomes visible on the pattern page and hides on the output and layout pages. The text window closes it. This file also needs the LEDTypeFrm include.